Lossless frame compression always runs at deflate level 6, which costs too much for frames that are only held in memory, such as playback's checkpoints. I want a faster lossless option for those frames. It may produce somewhat larger output. File output keeps its current level and format.

Today the helper zlib_compress_level6 builds a libdeflate compressor at a fixed level of 6 for each call. It is used by VideoCodec::compress_lossless on three paths: the empty-frame zeros, the continuous frame data, and the row-copied content of a non-continuous frame. Playback checkpoints go through the same call, so they pay the level-6 cost even though the bytes never reach disk. My plan is to turn the helper into zlib_compress(content, level), passing the level straight to libdeflate_alloc_compressor. In the codec, the body of compress_lossless moves into a compress_frame(frame, level) in the anonymous namespace. compress_lossless calls it with 6 and a new compress_lossless_fast calls it with 1. I pick this over a level argument on the public method because the file format stays pinned at 6 and callers cannot pick arbitrary levels.

The level only changes how the stream is encoded. Its content layout is the same, and its zlib header differs only in the level bits that decoders ignore, so decompress_lossless should read both outputs unchanged. The comment above the helper still mentions level 6 and should be reworded. Tests should round-trip the fast payload for continuous, non-continuous and empty frames. They should also check that the non-CV_8UC3 type error still comes back and that compress_lossless output is byte-identical to before.